The campaign test that checks a won level hands the ship on names the first dated replay only to read its level time once. As part of tidying the tests, drop such single-use names so the test reads around the second replay, checking exactly the same things.

Right now the test binds `first` and `second` to the two entries of `DatedReplays()`. Much of what follows concerns `second`: its level, that it is in campaign, and that it verifies alone; the rest checks the score row. The comment already explains that the first replay cannot verify alone. `first` appears only once, in the expected `row.Tenths`, as the sum of both level times over 100. The extra name suggests the first replay gets checks of its own, which it does not. The other test files are getting the same kind of tidying, such as folding one-off lambdas and setters into a helper's parameters.

I'll drop `first` and read `dated[0].second.LevelMs` directly in that one expectation. I'll keep `second` because it is used several times. The `ASSERT_EQ(dated.size(), 2u)` guard still runs before any indexing, so `dated[0]` stays in bounds. The arithmetic does not change, so the test pins down the same total of tenths and the same replay filename.